On a line with several stations, one station that fails to answer holds up the whole line. After a failed exchange, the next exchange waits for the late answer to expire even when it goes to a different station. Worse, a late frame from the failed station can still be taken as the answer of the station asked next, so its table, acknowledgement, refusal or type text gets credited to the wrong station.

Wanted: only an exchange with the same station, or with all stations, waits. While a station owes a late answer, only an answer that names the station asked counts. When no station owes one, the sender is not checked, as today. This matters for polling and scanning several stations on one line.

The protocol tests drive everything through `runOperation`. It takes "read T", "write T", "probe DA" or "type" and throws the result away. Only a probe can pick a station; reads and writes go to whatever destination address is current. That is enough while the failure bookkeeping covers the whole line. It cannot express "read table 1 of station 2 right after station 1 went silent" as one operation, and it cannot check whether that read was accepted.

The root cause is that the record of a failed exchange is kept per line, not per station. The existing rule is that what follows a failed exchange waits until its late answer would be twice its read time-out old, unless that answer cannot be mistaken. That rule delays every later exchange on the line, whichever station it addresses. Nothing also stops a frame from the silent station being accepted for the next station. Answer frames name their sender, even the short acknowledgement and refusal forms. So the fix is to keep the failure state per station: when each station's answer is owed until, its hold-back, and its read and write failure times. The persisted form of that state probably needs to become a list of stations as well, and that code needs a look. A write to address 127 reaches every station, so it still has to wait after any failure.

One option is to always require the sender to match the station asked. I don't want that: outside the case where someone owes an answer, the code has never looked at the sender. Tightening that would change behaviour on single-station setups for no gain. So the sender check applies only while some station owes a late answer. A frame naming the owing station is then skipped rather than taken, and that covers table data, acknowledgements, refusals and the type text alike. The other option is to keep holding back every station, which is simple but wastes time on a multi-station line. It also leaves the mistaken-answer problem unsolved.

For the test helper, I let a third word pick the station for a read or a write, as in "read 1 2". The helper sets the destination address before dispatching, and it returns the operation's result. Probe keeps setting the address from its own number.

The edge cases follow. Suppose the late frame from station 1 is skipped and station 2's own table comes right behind it in the same exchange. Then the read succeeds. If nothing else arrives, the read fails, and station 2 now owes its own answer. No hold-back is recorded on that first failed read. A second identical operation then fails too, and the mock port records exactly one hold-back. A refusal that names the owing station must count as not taken, not as a refusal from station 2.

So the tests pin down two things. First, in `lateAnswerHoldsBackWhatFollows`, a read or write to another station after a silent read is not held back (expected 0). The same station again, and a write to all via 127, are held back. Second, a new data-driven `answerOwedByAnotherStationIsNotTaken` test starts from a read of table 1 on station 1, which is either answered or silent, then switches to station 2. It checks the result of the next operation and the count of hold-backs on the mock port. It covers the owing station's table, acknowledgement, refusal and text, a right answer arriving after a skipped one, and any sender being accepted when none owes.